The resource manager can only work with the concrete texture resource class, so tests cannot feed it hand-made texture resources. It should depend only on what it needs, which is the list of textures to register by name and image replacement, so fakes can be used in tests.

Today cTextureResource derives straight from iResource, and replaceImage is a plain member. The resource manager probably reaches into getTexture and getSubTextures to fill its name table. Either way it is tied to the concrete class, and that class decodes images through the texture creator and reads a ".atlas" file, which is heavy to set up in a test. I'll put a small abstract layer, iTextureResource, between iResource and cTextureResource. It reports type 1 and declares two pure virtuals. getTextures appends the main texture and then every atlas sub-image, all owned by the resource. replaceImage takes an image pointer. I prefer this to making the manager work on cTexture directly because fakes only need to hand out iTexture pointers.

In cTextureResource, getTextures pushes m_texture first and then each sub-texture in order. That order matters and a test should pin it down. The manager code that currently downcasts to cTextureResource still needs a look, so it goes through the interface. I also need to check whether cTextureResource already overrides getType, so the value of 1 stays consistent.